Several windows each guard their core routines with their own "busy" flag and their own error handling, and the copies drift apart. The merge window should run its routines the same way the other windows do. It should stay disabled while one runs, show an error as the message, and close when a routine says it is done.

Tfrm_sped keeps a bool busy_ and a Run that takes a bool (*routine)(Session&). That Run disables the buttons while the routine runs, because the writer lets the window handle events, and shows an exception's text as the message. The main window, the notes window and the audit window carry their own copies of the same guard, each with a busy_ or running_ flag and a try/catch. They are moving to a shared runner in app/kit/routine_runner.h, which has Busy(), Attach(Session&), Run(action, failure step) and an optional step after each run. I'd rather put the merge window on that runner too than leave it as the last hand-written copy.

So busy_ gives way to a RoutineRunner runner_ member. Run forwards to it, and if the routine returns true the window closes. I still need to check that Run's body in the source file does this. Attach should probably call runner_.Attach. Tests should cover three things: a second click while a routine runs is ignored, an exception's text shows as the message and the buttons come back afterward, and a true return closes the window.